When frames come through a pipe, the thread that codes them stalls whenever the pipe's writer is slow. It also cannot tell whether a whole picture has arrived or only part of one. Input read from a pipe should keep flowing to the coder without those waits, and without losing any bytes already read or peeked.

Today picture_input reads straight from the FILE* it was given. peek() keeps up to kMaxPeek bytes it has already pulled from that file, between pushed_at_ and pushed_end_. A pipe source is going to be read by stream_pump on a thread of its own, and the coder will take bytes through pump.file(). By the time the pump exists, the input may already have read and peeked the header. So I need a way to move reads over to the new stream partway through. The bytes peek() holds have to stay ahead of it, and the pump has to start exactly where the old stream left off. The pump stream is unbuffered, so no bytes get stuck in stdio.

I add switch_file(f). It requires an input that was given open, not one this object opened, because otherwise the owned stream could never be closed. It unwatches the old stream, resets regular_ via is_regular, and watches the new one. Its comment says the pushed-back bytes are left in place. I also add peeked(), so the caller can count how far the pump's buffer must run past the bytes already held when it looks ahead with look(). Tests should pin three things. Peeked bytes come out before the pump's bytes after a switch. bytes_left() reports -1 for the pipe. An owned input fails the check.